The test sources don't follow the project's formatting style, so a formatting check on them would report changes. In this test file, some lines run past the column limit: the `points` table in `PerPointPath.AllocatesNothing` and the `samples` initialiser in the `PerSampleFrame` test. The closing namespace comment uses two spaces before `//`. The `hostOperations` string table isn't laid out the way the formatter lays it out. I want this file and the other test sources brought into the project's style, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

The tests in this file are correct, but their layout was written by hand or under different settings. Two initialiser lines are too long for the column limit the rest of the code seems to use. The first is the five-row `points` array with the NaN row. The second is the `TextureSample samples[]` line that pairs `viewSample(3, 6, 1, 2, 3)` with a `sampleFor(...)` call using `SAMPLE_SCREEN_POINT | SAMPLE_PERSPECTIVE`. The trailing comment on the closing brace of the anonymous namespace has two spaces before it, while the style in use probably wants one. The same pattern turns up in the related test files: trailing comments after `dlclose`, `_Exit` and `dlmTextureCleanup`, over-long designated initialisers for `cadhost::MapSpec`, and packed rows in the case tables.

I would rather run the project's formatter over these files than fix each line by hand. A manual pass would drift from what the tool produces, and the next automated run would churn the same lines again. That means accepting the tool's choices even where they look odd. In `hostOperations`, the formatter pads after the commas so the string literals line up in columns. In the point-transform case tables, it breaks every field onto its own line once a row no longer fits. It also moves the file's own header, `point_transform.h`, ahead of the gtest and standard includes, which looks like a main-include-first rule.

I need to be sure nothing semantic moves. Reordering that include should be harmless as long as `point_transform.h` is self-contained, which is worth a quick check because it now compiles first. The values in the initialisers, the counts in the `expected` table, and the order of the host operation names must all stay exactly as they are. The checks that matter are that the test suite builds and passes unchanged, and that a dry run of the formatter over these files reports nothing left to change.